Today, loading a geometry file that holds one damaged block of a known kind aborts the whole load. The entities read before the bad block stay, and everything after it is lost, so a save then throws away the rest of the user's data. A stray "[End Group]" at the top level also silently stops the reading. What is wanted instead: a damaged block is kept untouched and written back as it was, loading goes on past it, and the user gets a console warning with the line number for both cases.

Right now TGeometryList::LoadFromText reads a bracketed keyword, creates the class found for it and calls Entity->LoadFromText. Nothing catches an exception from that call, so it goes up through LoadFromFile. That function ends the update bracket and rethrows, and every block after the bad one is dropped. An "[End Group]" line simply returns. Inside a group that is the right behaviour. At the top level it silently drops the rest of the file, and the caller cannot tell that this happened.

The code already has a lossless fallback: TGeoUnknown keeps raw lines and writes them back. My plan is to mark the reader position just after the keyword line. If the real entity throws, I discard it, restore the mark, and let a TGeoUnknown take the block through a ReadLines that skips the "unknown object" warning. Instead I print a warning naming the line and the exception text. I would rather keep the block than skip it, because skipping still loses data on save. For the same reason I won't stop reading a group at the first empty line and guess where the block ends. A damaged group holds member blocks and empty lines, so ReadLines must follow nested groups to the matching "[End Group]" and also take the empty line after it. If it didn't, a member's end line would leak out to the top level. That matching lives in the GUnknown code. The placeholder also needs Assign and undo support so that deleting it can be taken back.

For the top-level end line, I record its line number in EndLineStop, which I reset at the start of every LoadFromText. After EndUpdate, LoadFromFile warns with that line and the path. Tests should pin down three things. First, a bad block between two good ones gives three entities, with the middle one a TGeoUnknown whose save output is unchanged. Second, a damaged closed group containing nested groups is kept whole. Third, a stray end line keeps the earlier entities and produces the warning with the correct line.